The comment on SynthJob is misleading. It says the job always renders into {work}/NAME.wav, but the function takes a target argument that defaults to "{work}/whole.wav". It also doesn't explain how a caller writes the WAV directly as {out} when the game reads the WAV itself. Callers misusing it could produce wrong sox invocations.

The header declares SynthJob with a target parameter defaulting to "{work}/whole.wav". The comment above it still speaks of {work}/NAME.wav and only says in passing that the caller can "write the WAV as {out}". NAME doesn't match anything in the signature. The comment also never says that target is spliced into the joining sox command as its output. That means sox output options belong in the string ahead of the path, so a caller wanting a 16-bit WAV written straight to the output would pass "-b 16 {out}".

The fix is documentation only. I'll rewrite the comment to describe rendering into `target` and give the "-b 16 {out}" form as an example. I'm not adding a separate options parameter, because the string already carries them. I should probably check in the implementation that target really is appended verbatim to the sox join command. I should also check that existing callers passing {out} include the bit-depth option. A test could assert that SynthJob with "-b 16 {out}" ends its last command with exactly that text.